When a boundary run is active, the register panel's "边界:n/m" text is printed in the same cells where "已通过:XX" normally sits, but it is narrower. A leftover character from the pass count stays visible after it. The boundary text should fully cover the pass-count text.

In `updateREG`, after `printAt(registerPanel, 14, 5)`, I print either "边界:%u/%zu" when `boundaryRun` is set or "已通过:%02X" otherwise. Both go to the same place. The pass-count form has three CJK characters and always two hex digits. The boundary form has only two CJK characters and a single-digit total for small counts, so it ends short. Printing at a position probably overwrites only the cells written and does not clear to the end of the row, so the tail of the earlier pass count shows through.

I could clear the row first, but the simplest fix is to make the boundary text the same width. Left-justifying the total with `%-2zu` pads a one-digit count with a trailing space, which covers the last cell. A two-digit total needs no padding, and a multi-digit `boundaryRun` would still be wider. A comment should say why the width matters. The failure-report test should check that everything from column 14 reads "边界:1/2", so no stale character remains. That assumes `panelRow` trims the padding space, which I still need to check.